When a disk fills up while a packed archive is being restored, the reader's existing note can be left corrupt. The new note's first half ends up written over the tail of the old one. A restore that fails part-way should leave every note it had not finished exactly as it was, whole, and should leave no stray files behind in the folder.

Today UnPackFile probably writes each restored note straight into its final path. If the write stops short, as with ENOSPC, the file holds a prefix of the new content followed by whatever bytes of the old, longer note were not overwritten, or it holds a truncated file. That is worse than failing cleanly. The other test file shows where the project is heading: saves go to a temporary file beside the target, named with a ".tmp-" and six-character suffix. Listings hide those temporaries, and a start-up sweep removes old ones. Restore should follow the same write-to-temporary-then-rename discipline rather than trying to repair a half-written note afterwards. If the write fails, the temporary is deleted and the old note is untouched.

The test packs a 100000-byte note and puts a longer old note of about 200000 bytes at the destination. A longer old note is chosen so that an in-place partial overwrite would visibly mix the two. The test caps writes at half the new note's size with a scoped write limiter from tests support, which I still need to look at or provide. It expects UnPackFile to return false, the old note to read back byte for byte, and the folder listing to hold only ".", "..", and "1_esq.bbl". The last check pins down that the failed temporary is cleaned up rather than left for the sweep.